The constant for the `--nauczyciele` switch is called `Teachers`, which reads like the teachers' data rather than an "include teachers" switch. It also takes a name the teacher tests want for their own data. It should get a clearer name. The command-line flag and its behaviour must stay the same.

Today the option string "nauczyciele" lives in a constant named `Teachers`. That constant goes into the `commandOptions()` entry with its help text, and `readPlanOptions` reads it with `parser.isSet(Teachers)` to fill `.teachers`. The `www` and `godziny` commands also list it among their options. Next to it sits `OfTeacher` for "nauczyciel". So `Teachers` is ambiguous: it names a switch but sounds like a collection. The teacher tests probably want that bare name for the teachers they feed into `TeacherFolder`. I rename the constant to `WithTeachers`, which pairs naturally with `OfTeacher`. I don't rename the test's value instead, because the option's name is the misleading one.

The string value stays "nauczyciele", so parsing, help output and the `PlanOptions::teachers` field don't change. Every use has to move together: the declaration, the options table, `readPlanOptions`, `wwwCommand` and `godzinyCommand`. It is worth searching the project for any other use of the old name. The compiler catches any I miss. Existing test rows that pass `--nauczyciele` to `godziny` and `www` should keep recognising the flag, which shows the user-facing spelling is untouched.